The GL error and logger tests are bulkier than they need to be. The log-pattern check pulls in std::regex just to confirm one formatted line. The "no error logs nothing" and "real error is reported" cases sit in separate tests that each need a GL fixture, although they check one behaviour. The unknown-code name checks are three near-identical statements. I want the same guarantees with less machinery and less repetition. The test file should be quicker to build and read. No check should get weaker: the exact error message, the Windows and Unix line endings, and the "<unknown>" fallback all stay covered.

Today the file has three groups of tests. The first is a `CheckGLErrorGLTest` fixture class with an empty body, used by `ReportsARealErrorWithLabelAndLine` and `NoErrorLogsNothing`. The second is a `GLErrorNameTest` that checks three unknown codes with three separate `EXPECT_STREQ` lines. The third is a logger pattern test that formats a warning and matches it with `std::regex_match` against a pattern for the date, time, level and message, with an optional `\r` before the newline. The regex is the only reason `<regex>` is included. That is heavy for checking one fixed line whose only varying parts are digits. Other test files are dropping `std::regex` and parameterised suites in the same way, so I'm bringing this file in line.

In place of the regex I'll write a small helper in the anonymous namespace. It compares a string against a "shape", where `#` must be an ASCII digit and every other character must be equal. It needs only `<string>`. The sizes must be equal first, and the loop stops at the first mismatch, so a short line can't index out of range. The regex allowed `\r?\n` at the end. I keep that by accepting either the shape plus "\n" or the shape plus "\r\n", so both line endings stay valid. The shape spells out the same layout, "[####_##_## ##:##:## - warning]  Shutting down app.", including the two blanks after the bracket and the literal period. A plain substring check would have been simpler but would lose the check that the timestamp is made of digits, so I prefer the shape.

The empty fixture class becomes a type alias for `testsupport::GLTest`. I fold the two CheckGLError cases into one test. It first calls `CheckGLError("Engine::Update", 1)` with nothing pending, then triggers GL_INVALID_ENUM with `glEnable(0xFFFF)` and checks with the Window::Render label and line 42. The order matters: the clean call must come before the bad enum, or it would use up the error. Asserting that exactly one record was captured pins down both halves. The clean call logged nothing, and the error produced one line, which the existing `Count` check requires to be at error level with the exact text. Like the old separate test, this relies on the fixture starting with no error pending.

The unknown-code checks become a loop over 0x0503, 0x0504 and 0x1234. A failure message then no longer shows which code failed, since all three share one line, but the three codes and the expected "<unknown>" are unchanged. The known-name checks are left as they are.

In short, the tests should still fix the exact error message format, the silence when there is no error, the "<unknown>" fallback, and a log line of the fixed shape with either line ending.